The test sources are still wrapped for a narrower line length than the project's formatter now probably expects. Running the formatter over them rewraps the parameterised test instantiations, so the formatting check fails and later edits pick up unrelated whitespace noise. The test files should be reformatted to the current style, with the test values and behaviour left exactly as they are, so the tree stays clean under the formatter.

The equation-text suite instantiates `EquationTextTest` through `INSTANTIATE_TEST_SUITE_P`. Today it breaks straight after the opening parenthesis, puts `Cases, EquationTextTest` on their own line, and indents the `::testing::Values` list by four columns. With a wider limit the formatter keeps the first two arguments on the macro's own line and aligns each `EquationCase` under the opening of `Values(`. The layout is stale, not wrong. So I will run the formatter rather than hand-edit. That keeps the result reproducible, and it is probably what the other suites need as well. The editor, gcd and domain-text tests have the same kind of instantiations, plus one wrapped `EXPECT_EQ` in the editor tests, and all of them reflow in the same pass.

The main risk is touching the data while moving it. The ten cases have to stay byte-for-byte the same. That includes the sign handling (-2,3 gives "y = -6/x" and -2,-3 gives "y = 6/x") and the 65536×65536 case that expects "y = 0/x" and "xy = 0". The Japanese message strings and the name lambdas in the editor suites must also stay intact. No test logic changes. What pins this down is that every suite still builds and produces the same instances, and that the formatter run on the files afterwards reports nothing.